The test suites name the function they test rather than the behaviour they check. The key-wait tests are grouped under `EndsKeyWait` and the result-writing tests under `ResultWriter`. When something fails in the report, the suite name should tell a reader which area of the tool broke. It should also keep making sense if the helper underneath is renamed or split.

In this file, three tests are grouped under the suite name `EndsKeyWait`, which is just the function `ends_key_wait` they call. The first checks that presses yielding characters or function keys end the wait. The second checks that modifier, lock, system and media keys pressed alone do not. The third checks that releases and non-key records never end it. The result-writing tests elsewhere have the same pattern: they sit under `ResultWriter`, and that type is becoming `ResultLines` at the same time. I am regrouping these under `ConsoleKeys`, since what they pin down is how console key records are classified. A renamed or split helper would then leave the suite name accurate.

Only the suite identifiers change. The bodies, `ENDING_KEYS`, `IGNORED_KEYS`, `NOT_PRESSES` and the `pressed` helper stay as they are, and the tests assert exactly what they did before. Two things still need a look: whether any gtest filter in scripts or CI names `EndsKeyWait.*` or `ResultWriter.*`, and whether other test files use either old suite name. A filter on an old name would silently select nothing.